Today the code can only tell us one thing about a BMP's first bytes: either it is a plain, uncompressed file we can read row by row, or it is nothing. That is not enough for code that wants to say what a BMP actually is. This includes old core-header files, compressed or bit-field files, unusual depths, and files whose header is cut short. The stored header fields should be readable for any BMP with a recognised info header size. The existing row-by-row layout check must accept and reject exactly the same files as before.

At the moment bmpLayout does all the parsing itself. It rejects anything shorter than headBytes or not starting with "BM". It then reads infoSize, width, height, planes, bits, compression and coloursUsed from fixed offsets, and those offsets are only right for the 40-byte and larger info headers. For a 12-byte core header the same offsets land on the wrong bytes. It does not matter today, only because the plainHeader test later throws such files away. The result is all or nothing. A caller that wants the header of a BMP that is not plain has nothing to call and would have to repeat the byte offsets itself.

I will split the work in two. A new bmpHeader reads the fields as stored into a BmpHeader struct, and bmpLayout becomes a judgement made on top of it. bmpHeader needs "BM" and at least fileHeaderSize + 4 bytes, which is enough for the pixel offset and the info size. It accepts only the info sizes BMP files use: 12, 40, 52, 56, 64, 108 and 124. Any other size gives nothing, since guessing at offsets for an unknown header would produce nonsense. For a core header it reads width and height as 16-bit values, cast through int16, plus planes and bits at their core offsets. Compression, imageSize and coloursUsed stay 0, as the struct comment says. For the larger headers it reads the 32-bit fields and also imageSize, which bmpLayout never needed.

Head length needs care. A caller may pass fewer bytes than the info header. Rather than failing, bmpHeader still returns pixelOffset and infoSize and leaves infoRead false. infoRead becomes true only once the head holds the core header's 12 bytes, or headBytes for the others. I keep headBytes as the threshold for the longer forms because it already covers the coloursUsed read.

bmpLayout then starts by requiring a header with infoRead set, and keeps every check it had. Those are the plainHeader rule (40, or 108/124 when bits is not 32), planes of 1, compression 0, depth 8/24/32, the width and height limits including INT32_MIN, the colour count cap, and the pixel-offset-versus-colour-table test. I want its verdicts to be unchanged. A short head still fails, now through infoRead. A core header is still refused by plainHeader, and unknown sizes are refused one step earlier. I could have extended bmpLayout to return a reason instead, but that mixes reporting into the reader's gatekeeper. A plain field struct is simpler for other callers. Which callers will use bmpHeader still needs a look across the project. The declaration and comment go in the header next to BmpLayout.

Tests for bmpHeader should cover a missing "BM", a head under 18 bytes, and an unsupported info size such as 0 or 16, which all give nothing. A core header should have width, height, planes and bits read from the 16-bit slots, including a negative height, with compression 0. A 40-byte header should give every field, including imageSize and coloursUsed. A head that is too short for its info header should still give pixelOffset and infoSize but with infoRead false. For bmpLayout, the existing cases should pass unchanged, and a core-header file should still be rejected.